Data files the program writes do not always read back the way they were saved. The largest doubles are written rounded to 15 digits, and that text lies just above the largest double, so opening the file fails with an overflow. A strict number read accepts text like "+-5", which the plain conversion reads as 0. A slot holding only tiny values counts as measured, but those values save as zero, so the slot disappears on the next open. Saved files should reopen with the same values and the same measured slots.

StrictDouble drops a leading '+' and passes the rest to from_chars, which takes its own '-'. So "+-5" gives -5, while the plain conversion reads it as 0. After the plus, I reject a '-' as a type mismatch. The overflow case already returns 0 when the exponent is negative. Otherwise it reports ErrOverflow, which catches "1.79769313486232E+308", the 15-digit form of DBL_MAX that the program itself writes. I could widen the accepted text by hand, but it is cleaner to reparse into a long double. If the magnitude is at most 1.79769313486232e308, I clamp the result to ±DBL_MAX. This rests on long double being wider than double on the target, which is probably worth a check. "1.79769313486233E+308" and "1E+309" must still overflow.

For slots, the loaders test values with != 0. A value below the data-value form's last digit writes as all zeros, so the slot vanishes after a save. I add ShowsInDataValueForm. It returns false for non-finite values, because they are written as a word that reads back as 0. It returns true outright for |v| ≥ 1e-15. Below that it formats the value and looks for a nonzero digit, which handles the rounding edge near 5E-16 exactly, including values that round up to 5E-16 at 15 digits. Both the CSV and DAT loaders should use it. Tests should cover the sign cases, that PlainNumber agrees wherever the strict read succeeds, round trips at the extremes, and tiny values through save and reopen.